Importing a gzip file made by concatenating two gzip archives (as `cat a.gz b.gz > ab.csv.gz` produces) should yield the same data as the uncompressed file. Such multi-member files are valid gzip and common in practice. The importer should read every member in sequence, not just the first, so the split output matches the plain import.

The import path already handles gzip input. In the existing GzipUtf16AndLongFields test, a gzipped CSV imported with `--seed 3` gives TRN, TST and TSTvalid files identical to importing iris.csv directly. My guess is that the decompressor stops when the first member ends and treats the rest as trailing bytes. The concatenated case would then be silently truncated or rejected, and I need to confirm which by looking at the reader. The fix belongs in the decompression layer: when a member ends and more input remains, start decoding the next member. That is better than having callers special-case multi-member files.

For the test, I split the CSV at a newline just past its midpoint so that each half holds whole rows. I gzip each half separately and concatenate the raw bytes into ab.csv.gz. Importing it with the same seed should succeed, and TRN.txt should equal the one from the plain import. Equal output pins down that no rows from the second member are lost or duplicated.